Date arithmetic, options and statistics headers sit in folders that do not match what they are. Date helpers live under data, options under the shell, and statistics under views, although many layers share them. They should move to top-level homes so the layering reads honestly and includes stay clean.

This chart-painting benchmark pulls in options from "shell/core/options.h", the histogram from "views/stats/histogram.h", and date math from "data/dates/date_math.h". The project is reorganizing so that date helpers go under text, options and language under core, and statistics under stats. Every includer has to follow, or the build breaks. Here that means switching three includes to "core/options.h", "stats/histogram.h" and "text/date_math.h". I then re-sort the block alphabetically so the ordering stays consistent with the other files being updated. Nothing in the benchmark body needs to change. I could keep forwarding headers at the old paths instead, but that would preserve the misleading layering this move is meant to end.

The moved date_math source also gains an overflow check in DateAdd. Minute and hour counts now go through a multiply with overflow detection, and an overflowing count returns an invalid QDateTime instead of a wrapped time. A test should pin down that a huge "n" or "h" count yields an invalid result. The benchmark itself only needs to build and run as before.